The building-name box accepts characters that Shift JIS cannot hold, such as 𠮷 or emoji. Nothing says so while the user types, and these characters are silently saved as "?". The user should be told at once, in the box itself, which characters will be lost. Each should be named with its code point, so it is identifiable even where the font cannot draw it.

Today, typing into the building-name field copies the text into Edit1, marks the form modified and calls titleBlockEdited. The lost-character notices show each character as 「X」(U+…), but they are built inside lostCharactersText, and the code-point formatting lives in an anonymous-namespace helper. I want the same wording in a live hint, so I'll pull that format out into a public lostCharacterName. The notices then reuse it and cannot drift from the hint. On each edit, Edit1Change runs encodeCp932 on Edit1, collects the replaced characters, and builds Edit1Hint from their names.

A repeated character (😀😀) should appear only once, which is why the hint skips a name it already contains. Characters that CP932 does hold, such as 　 and ①, must leave the hint empty. The Qt side calls Edit1Change from textEdited, sets the tooltip, and pops it up just below the box, at the box's height. When the text becomes clean again, the tooltip has to clear. Tests should cover both cases and the exact message text.